A subquery used as a value in a select list (a scalar subquery) is emitted as plain parenthesised SQL. When it returns more than one row, the failure does not surface as Jet's error 3354, "at most one record can be returned by this subquery". Callers that check Jet's error codes and help contexts then get the wrong error, or none. It should raise Jet's error.

Today ExpressionWriter::selection handles a Subquery expression by building the nested query, rejecting it through oneColumnOnly if it does not have exactly one column, and then appending "(" + q.sql + ")" to out_. Nothing limits how many rows that subquery yields. Whether a multi-row result errors, and with what, depends on the backend and not on Jet semantics. I want the dialect to wrap the subquery so that it yields a single value and signals the one-record error itself. So I'm routing the output through a dialect_.singleValue hook that takes the SQL and the column name. That keeps backend-specific wrapping out of the writer. A fixed parenthesised form would be simpler, but it cannot express the row check.

For the error to map onto Jet's numbering it needs a help context. I'm adding one for Jet 3354, 5003354, next to the existing constants. The dialect implementations and the code that translates errors to help contexts still need a look and probably need updating. Tests should cover three cases. A one-row subquery returns its value. A multi-row subquery raises 3354 with that help context. A zero-row subquery still behaves as before, which I need to confirm per dialect. The one-column check must keep firing before singleValue, since singleValue reads columns.front().